Parsing a large Markdown document takes about twice the memory it should at its peak. The parser's whole tree stays alive until conversion ends, so for a multi-megabyte input the process holds the complete parser tree and the complete converted tree at the same time. Large inputs should peak near the size of one tree, with the parser's memory reused for the converted nodes as it frees. Small documents should keep their current speed. The conversion should also be faster overall, and its output must not change: the same tree, kinds, source ranges and code-span ranges as today.

The converter wraps a `CMarkIterator` and handles enter and exit events. Leaves are converted on enter. Containers wait on the heap-allocated `open` stack, and their converted children collect in order in the shared `children` buffer. On exit, a container is built from that buffer and the buffer is cut back. This handles trees nested tens of thousands of levels deep without recursion, but nothing is released until the caller's `CMarkDocument` is destroyed. `parseRawDocument` holds it as a const local for the whole conversion, so the peak is both trees at once.

I'll drop the iterator and walk the nodes directly through `first_child`, `next` and `parent`. That walk has a point where a node is completely done: after its container has closed, or after a leaf with nothing under it. At that point I can call `cmark_node_free` on it. I have to read `next` and `parent` before freeing. Its children were already freed as the walk left each of them, so the free touches only that node. The root is never freed here, because the walk returns at the root. A second `convertCMarkDocument` overload takes the `CMarkDocument` by value and converts in this consuming mode. It routes the tree's freed chunks into a thread-local spare pool that the raw-markup block allocator draws from when it needs a new block. The pool stops keeping memory beyond its cap and hands the rest back to the heap. The `CMarkNode` overload keeps the non-consuming walk.

Freeing costs time per node. For small inputs, dropping the tree whole at the end is cheaper. So `parseRawDocument` consumes only when the text is at least 256 KiB, and otherwise converts from `parsed.root()` as before.

There is one subtle hazard. `CodeSpanBackticks` probably remembers owner nodes by pointer. Once nodes are freed and their memory reused, a new node can land at an old address and pick up stale content. Closing a container therefore calls `backticks.forget` on it. I should check that `CMarkTableState` holds no node pointers past the point where they are freed. The old run also checked that the iterator's events paired up. Now the only checks are that the root is a document and that the result is `RawMarkupKind::document`.

I'm also speeding up the per-node path while I'm in here:
- **Kind lookup.** `kindOf` no longer goes through a linear vector of `cmark_node_type`. Core kinds go into a 0x40-slot array indexed by the low five bits of the type, plus 0x20 for the inline flag 0x4000. Any type with bits outside 0xC01F falls back to a lookup by name.
- **Extension kinds.** Extension nodes are keyed by the address of their type string. This relies on those strings being literals, which I should confirm for each registered extension.
- **Prefetching.** I prefetch `next` and `first_child` ahead of the current node.
- **Source ranges.** `cmarkSourceRange` compares line and column numbers before building any `SourceLocation`, since each location copies the source. A range that ends before it starts still yields nullopt.
- **Other files.** `RawMarkup::create` moves its data straight into the node, and the backtick scanner finds line starts lazily.

Tests should pin down the following:
- Texts just under and just over the 256 KiB threshold convert to identical trees with identical ranges.
- A document thousands of `>` deep still converts without deep recursion.
- Code spans spread across many paragraphs keep correct backtick-widened ranges after freeing and address reuse.
- Tables with header and body rows still get their spans and body start.
- A document with only a root and no children still returns a document.